The device-action tests still configure the program through process-wide settings: the device configuration, the sensor type table, the user/developer mode flag and a global port override. A guard object restores them afterwards, and each test has its own link. Device actions and the other jobs now work from a per-session object that carries these settings and the link. The tests should build on that per-test state instead, so that nothing they change leaks into other tests. They must keep checking the same behaviour: retries, write ranges, refusals and actuator timing.

Right now the fixture's SetUp overwrites the globals. It resets DeviceCFG to a default RDeviceCFG, sets mConnectTime to 1500 and mAVOperate to 200, reloads SensorTypes from BuiltInSensorTypes(), and sets UserMode to true. It then starts a SimDetector and points the global port override at its device path. TearDown clears that override, and a TSavedSettings member restores everything else. The fixture also owns its own TComTamsel link and hands it to TDeviceActions. StartConfigView reads the global sensor types implicitly. Every row that changes mode or write ranges does so by writing the shared globals.

That design no longer fits. TDeviceActions is moving to take a session rather than a bare link, and StartConfigView now wants the sensor types passed in. The fault-matrix, journal and tool fixtures are making the same move onto a shared test-session base that owns the simulated detector, the port and a scratch per-user store. If this file kept its own hand-rolled save-and-restore, it would be the odd one out. It would also keep depending on globals that should be going away.

I plan to make the fixture inherit the test-session base alongside ::testing::Test, like the other fixtures. Every DeviceCFG and UserMode write then goes through session. Starting the simulator becomes the base's StartSim, and TDeviceActions is built from session, screen and state. I am not keeping a separate link member, because then the session and the test could disagree about which port is open. The PtyPeer test, which points the program at a silent peer, uses the session's port setter instead of the global override. With that, TearDown has nothing left to undo and goes away.

There are a few edge cases to watch. The old SetUp started from a fresh RDeviceCFG, built-in sensor types and user mode on. I still need to confirm that a new session begins from those same defaults, or every test here silently changes its starting layout. The per-row loops that reset state to RMainState{} and call StartConfigView again must pass session.SensorTypes each time. The checked-commands test restarts the simulator per row, and StartSim has to replace the old detector and re-point the session's port, not just add a second one. One difference: the old code asserted on sim->Start() inline with the error text. An assertion inside a helper only returns from that helper, so I should check that the base still reports the simulator's error clearly.

Other places follow from the same move. The constructors of the firmware, logger and calibration controllers take the session. The tool clock interface becomes IClock, which the session can be handed. The journal fixture gets its capturing journal from the base instead of owning one. Those are separate fixtures, but they move in step so that everything compiles against the new signatures.

The test assertions themselves should not change. This pins down the behaviour I care about: product checks by layout, three retries per block, developer write ranges taken from the settings, refusal before waking the device, and the actuator holding the link for at least mAVOperate milliseconds. If these still pass with settings reached only through session, the actions really do read the session and not leftover globals. A useful extra check is that running the tests in any order gives the same results.